The test helpers for scratch folders and kinds of paths are hard to read and hide failures. When the tests run as root, the scratch folder is handed to the ordinary user, but if that handover fails nothing is said. The test that follows then fails for a reason nobody can see. Several helpers are also crammed onto single over-long lines with terse parameter names. I want a failed handover to be reported so such failures can be diagnosed. I also want these helpers laid out readably, with their behaviour otherwise unchanged.

Right now the TUserDir constructor is one line. It calls ::chown on the temporary directory's path to give it to OrdinaryUser, but only when ::getuid() is zero. The result goes into a variable marked [[maybe_unused]] and is never checked. So when the test runs as root and chown fails, the folder stays root's and a child running as the ordinary user quietly cannot use it. The only symptom is a later, confusing test failure. Tests run as another user skip the chown and need no message.

My fix is to make the constructor a proper block and put the check inside the condition: if we are root and chown returns non-zero, emit a qWarning saying the scratch folder stays root's. I considered throwing or aborting instead. A warning fits better, because the constructor has no clean way to fail a QtTest case, and some cases may not need the user to reach the folder at all. The warning ties the later symptom to its cause without changing outcomes. Like the old unused variable, the new condition doesn't run chown when the process is not root, because the && short-circuits. That matches the old ternary.

The other edits only change layout. In MakeKind, the nested ternary keeps its logic exactly. "folder" uses mkdir 0755. "pipe" uses mkfifo 0644. "device" tries mknod and falls back to a symlink to /dev/null. "file" writes, flushes, sets Mode with fchmod, and calls fchown only under root. I only re-break the lines so the device branch and the long file condition are readable. Entries gets a multi-line body, and its parameter is renamed from F to Folder to match the comment above it, which already says "Folder". The entryList flags stay the same.

There is nothing new to test, because behaviour only changes in the warning path. The existing tests should pass exactly as before. When they run as root, no warning should appear in the output unless chown really fails.